Closing an action log is expensive: the writer re-reads and fully re-validates every file it closes, even though it encoded and summed every record in that file itself. A command the record layer cannot encode, such as one nested too deep, is also only discovered when the whole buffered batch is flushed, so the error surfaces far from the call that caused it. Closing should do a lighter check that relies on what the writer already knows it wrote. Full validation should remain whenever pre-encoded data from elsewhere went into the file. Unencodable commands should fail at the logging call.

Today `LogCommand` appends each command to `pending` through `mutableCommands()`. Once the buffer passes `MAX_BUFFERED_COMMANDS` or reaches `maxRecsPerLog`, it hands the whole batch to `Log(pending, full, closeIfFull)`, and that is where encoding and writing happen. `CloseLog` flushes any remainder the same way, writes a footer carrying `crc.GetCRC64()`, and then always runs `ActionLogValidator::deepLogFileValidation(path)`, deleting the file if the check fails. That check re-parses the entire file no matter where its contents came from.

The writer already holds the two facts a cheaper check would need. The running CRC covers every byte it wrote, and `Tell` gives the footer offset just before the footer goes out. So for a file made only of records this writer encoded, it is enough to confirm that the file on disk matches that length and sum. The exception is the `Log(bstring&, records, full)` overload, which appends bytes the writer never encoded. For files that contain such a blob I keep the deep validation. I track this with a per-file flag that `CreateNewLog` resets. I set it before the blob write rather than after, because a failed write may still have left part of the blob in the file.

To make the running sum trustworthy, I encode each command as it arrives, so `pending` becomes an encoder with `Append`, `Finish`, `size`, `empty` and `Clear`, and not a plain command list. `Append` returns a status code. If it is not `kCNOk`, `LogCommand` fails right there with the same "Error [%d] while writing log records" message, instead of poisoning a later flush. I still run the item and log-number bookkeeping after the append so that behaviour does not change. Flushing moves into a dedicated `WritePending`. It opens a log if none is open, finishes the frame, sums a copy of `crc` over the frame, writes it, and commits the sum only if the write succeeds, treating a write error as `kCNErrIO`. I considered reworking the old batch overload of `Log` instead. But it takes the batch by reference and has no way to carry the incremental encoding state, so a member that works on `pending` directly is clearer.

On the edge cases: `recordCount` is incremented before `Finish`. On failure `Fail` puts the writer into an error state, so the inflated count should not matter, but I want to confirm that `Fail` really latches `status`. The full-and-close path calls `CloseLog`, which re-enters `WritePending` only when `pending` is non-empty. Because `pending` is cleared before that call, there is no recursion. I capture the CRC into a local before building the footer, so the value passed to verification is exactly the one stored in it.

Elsewhere, the header needs the new flag and method. The encoder type needs the methods listed above, plus the `kCNOk` and `kCNErrIO` codes. The validator needs a `verifyWrittenLog(path, footerOffset, sum)` that checks the footer position and the sum without a full parse. I also need to look for any remaining callers of the batch `Log` overload.

Tests should cover several cases. A log made only of commands closes successfully and passes deep validation afterwards. A log with an appended blob still goes through deep validation. A command nested too deep fails at `LogCommand` with the error message. A simulated write failure leaves `crc` unchanged and puts the writer into error. And if the closed file's bytes are corrupted before verification, the light check rejects the file and deletes it.